Alarm acknowledgements are recorded only under the name typed in the acknowledge form, with no electronic signature, even when the project runs under access control. Each acknowledgement should be signed by the signed-in user before it is written, and the signature should be kept with the alarm event. Without access control, acknowledgements should stay as they are.

Today the desk class keeps only an acknowledge gate and passes it to the AlarmScreen it creates in showScreen. When the form is confirmed, the screen calls the monitor's acknowledge directly with the typed name. The screen is getting a signer hook that sits between the form and the write. It gets a callable that makes the acknowledgement under a given signer name, or under the typed name when that is empty. The main window owns the access gate and the audit service, and it only reaches the screen through the desk. So the desk needs a setAcknowledgeSigner setter and an m_acknowledgeSigner member beside the gate, and showScreen forwards it the same way it forwards the gate.

The screen is created lazily and the setter only stores the value. Because of that, the signer has to be set before the first showScreen. A screen that already exists won't pick up a later change, and the gate has the same limitation. A test should check that the screen gets the signer and that, with no signer set, the acknowledgement is still made under the typed name.